Exporting a difference map as SVG works for small surveys, but for a large network the file grows enormous, running to gigabytes, because every overlay piece is written out as its own vector path. Such files are slow or impossible to open and share. For big networks, an SVG export should stay a reasonable size and still look the same as the PNG/PDF output: the coloured difference fill with no gaps between pieces, and the zero-difference line still drawn as a crisp line on top. Small networks should keep producing fully vector SVGs as they do now.

Today DrawDifferenceMap clips to the map frame and sets up a north-up, y-flipped transform into local metres, centred on the region. It turns antialiasing off, runs the overlay through a PiecePainter constructed with the `svg` flag as its vector argument, and then strokes the collected zeroLine segments. When the target is SVG, each piece becomes a separate filled path. The number of pieces grows with the number of base triangles, so a large network yields a huge document. Nothing in the file bounds this.

My fix is to keep the fill vector only while the network is small. When `svg` is true and `base.triangles.size()` exceeds a fixed threshold, I'll render the pieces into an ARGB32 image surface the size of the map frame, rounded up. I'll paint that image onto the SVG at (kMargin, mapTop) and then stroke the zero line as vector on the main context. The zero line matters most for reading the map and costs little, so it stays sharp. I considered simplifying or merging pieces, or lowering precision, but that changes the drawing itself and does not bound the output. A raster does bound it, because its size depends on the frame rather than on the triangle count. For the threshold I'll use a named constant, kMostVectorTriangles = 5000, which is a judgement call.

The image path and the direct path need the same map-to-metres transform, one with its frame at (0,0) and one at (kMargin, mapTop). So I'll pull the translate/scale/translate into a lambda, toMetres(cairo_t*, left, top), and call it in three places: on the image context, inside a save/restore for the direct path, and once more on the main context before stroking the zero line. The direct path needs the save/restore so that the zero-line stroke starts from a clean transform in both branches. Because the painter's lifetime now sits inside a branch, I'll move its zeroLine out into a local vector declared beforehand.

The antialias toggling currently brackets overlay.Run by hand. With two call sites and two contexts, that is easy to get wrong. I'll move it into PiecePainter: the constructor disables antialiasing, the destructor restores the default. Every context a painter draws on then gets gap-free unsmoothed fills. In the image branch I pass `false` for vector, since that context is a raster surface.

Some edge cases need care. The image surface is sized with ceil, so I want the transform inside it to match the on-page transform exactly, offset only by the frame corner. The outer clip still applies when painting the image. The image surface and context need cleanup on every path, so I'll hold them in unique_ptrs with cairo_surface_destroy and cairo_destroy as deleters. I'm unsure whether the painter's destructor runs before or after cairo_destroy. Declaration order says the painter is destroyed first, so it resets antialiasing on a context that is still alive, which is fine. The `scale` argument is reused as before. The image is at one pixel per frame unit. That may look soft when the SVG is zoomed, but that is the price of a bounded file.

For tests, I'd export an SVG for a network just above the threshold. I'd check that the file contains an embedded image and a zero-line path, and that its size stays modest. One just below the threshold should still contain per-piece paths. A PNG export of a large network should be unchanged, with no seams between pieces. The zero line should line up with the raster's colour transition in both branches.